The dead-pixel replacement solver (the minimum-cost assignment of healthy pixels to a sensor's dead pixels, with its Hungarian solver, default neighbour cost and pixel type) currently lives in the `core` namespace. It is really a self-contained library piece, so it should live in the `qvnlib` namespace. Its tests and benchmark should refer to it there.

Existing code in `core` that calls the two entry points, the dead-pixel instance and the general solve, must keep compiling without edits. That way the move does not ripple through the rest of the project.

The header declares `SimplePixel`, `HungarianOperations`, `defaultReplacementCost`, `hungarianSolve` and `hungarianDeadPixelsInstance`, all inside `namespace core`. Its leading comment says the solver is used by `core::DeadPixels::recomputeReplacements`. The algorithm depends on nothing else in `core`. It is a generic shortest-augmenting-path Hungarian method that grows outward from the dead pixels. That makes it a library component, and keeping it in `core` ties it to the application layer for no reason.

I am moving the declarations into `namespace qvnlib`. The definitions in the matching source file have to move with them, or the linker will not find them. Renaming every caller in one sweep would be the blunt approach. Instead, after closing `qvnlib` I reopen `core` and pull in `hungarianDeadPixelsInstance` and `hungarianSolve` with using-declarations, so callers such as `DeadPixels` can probably stay as they are.

I am deliberately not aliasing `SimplePixel`, `HungarianOperations` or `defaultReplacementCost`. That keeps the compatibility surface small, but any `core` code that names those three with a `core::` prefix will stop compiling. I still need to check `DeadPixels` and anything else in `core` for such uses, and update them to `qvnlib::` where they appear. The header comment then refers to `DeadPixels::recomputeReplacements` without the `core::` prefix, since the header no longer sits in that namespace.

The test file and the benchmark should name the solver through `qvnlib` directly, not through the `core` aliases. The tests exist to exercise the component at its real home. In the tests this means:
- the file-level `using` for `SimplePixel`;
- the direct calls to `defaultReplacementCost`, `hungarianDeadPixelsInstance` and `hungarianSolve`;
- the local `HungarianOperations` object;
- the cost helpers `totalCost` and `bruteForceMinimum`, which call `defaultReplacementCost`.

In the benchmark, the helpers `scattered`, `cluster` and `run` build and pass vectors of `SimplePixel` and call `hungarianDeadPixelsInstance`. They switch to the `qvnlib` qualification the same way. Nothing in the test bodies changes beyond qualification.

There is one edge to think through. With the using-declarations, `core::hungarianDeadPixelsInstance` still accepts a `std::vector<qvnlib::SimplePixel>`, because the parameter types did not change. Overload resolution is unaffected, since there is a single declaration of each function. Argument-dependent lookup on `SimplePixel` now finds `qvnlib`, which is where the functions live, so unqualified calls that relied on ADL still work. An unqualified call that instead relied on being inside `namespace core` is also covered, because the using-declarations bring the names into `core`.

The existing tests pin down behaviour, and that must come through the move untouched:
- the default costs of the eight neighbours, zero for the pixel itself, and 60 for the offset (0, 2);
- ties resolving towards earlier pixels in scan order;
- refusal with an empty result, including the 65536 × 65536 case whose pixel space exceeds `int`;
- `hungarianSolve` returning empty when a row reaches no free column;
- agreement with a brute-force optimum on tiny sensors.

If these all pass under the new qualification, the move is purely a rename. The build itself checks the `core` aliases: whatever in `core` still calls the two entry points must compile against them.